When a user saves a preset under a factory preset's name, for example "Init", the preset browser lists two identical "Init" entries, and nothing shows which one is factory and which is the user's own. Factory entries should carry a dim "FACTORY" tag at their right and user entries none, so a user can tell a same-named pair apart.

Today addPresetItems adds each factory preset with box.addItem using its name and ids 1 to 8. If there are user presets, it adds a separator and then the user presets from firstUserItemId, 1000. The ids already keep the two "Init" entries apart internally, and the existing test checks that the bar, the arrows, SAVE and a reopened window follow the loaded one. The list text itself is the same, though. I would rather not rename or prefix the items, because that changes what the bar displays. Instead I'll build each factory entry as a juce::PopupMenu::Item, set its itemID, put "FACTORY" in shortcutKeyDescription and add it through getRootMenu(). The look draws an item's shortcut text dim at the right, so this gives the tag without touching the item's name. User items stay as they are.

In AUserPresetNamedLikeAFactoryOneIsToldApart I'll walk the root menu with MenuItemIterator and skip the separator. For every other item I'll expect "FACTORY" when the id is below 1000 and an empty string otherwise, and report the item text when the check fails.